The converter, the command-line tool and the import dialog disagree on the largest flicker weight. The converter refuses weights above 1000, the dialog stops at 4, and the command line takes any number of 0 or more, then fails later. The range should be one value everywhere, stated in the error and help texts.

In the converter file, MaxFlickerWeight is a private 1000.0 inside the anonymous namespace, with a comment that larger weights would overflow a cell's float sums. The dialog's header defines its own MaxFlickerWeight of 4.0 for the spin box. ParseWeight in the command-line tool only checks that the value is finite and not negative. So "--flicker 1e300" passes parsing and is refused only deep in CheckArguments. I'll move one MaxFlickerWeight of 1000.0, with the overflow comment, into the public conversion options header. The converter, the tool and the dialog can then all use it, so the limit is no longer written as a literal in several places.

In this file the local constant goes, and CheckArguments builds its message from the shared constant. I cast it to int so the text reads "1000", not to_string's "1000.000000". The tool's parse error, its usage text and the dialog tooltip follow the same pattern. Tests should check that "-0.5", "lots" and "1e300" all get "from 0 to 1000", the last before the missing input is opened. A dialog case at 5.0 should check that the old limit of 4 is gone.